Several lines in the test and source files run past the project's line-length limit, including two one-line overrides in the recording shell test double. These overlong lines break the formatter's clean check and make review harder. The code should conform to the configured column width without changing any behaviour.

The recording test double, RecordingShellActions, defines each ShellActions override inline on one line, appending a tagged string such as "open " plus the identifier to calls. The openWindow and openDesktopSettings lines are long enough to go past the column limit, probably because of the longer parameter declarations. The other overrides still fit, so I leave them on one line. Similar overlong lines appear elsewhere: a chained QString::replace, a two-clause boolean return in isGrey, and an EXPECT_EQ on the shell calls, and a range-for over QStandardPaths::locateAll is wrapped differently from how the formatter would wrap it. Every one of them is a layout issue only.

I am wrapping only the offending lines, the way the formatter would, and not raising the limit or reshaping helpers. That keeps the fix to layout. The strings, operators and order of calls stay exactly the same, so the recorded call text the tests compare against is unchanged. No new test is needed. The existing suite should pass as before, and a formatter check should now report nothing.